When a level is unloaded while a snapshot of it is still being built, the snapshot goes on describing a level that no longer exists. This holds even if the same level is then reloaded. Blender can end up with a stale picture. Any level unload in the middle of a snapshot should make the snapshot start again once a level is open.

In `_step`, while not paused and with a known `s.world`, I read the current world name. If it is empty, the level is unloading: I reset `slow_t`, flush, and return. Otherwise a snapshot only starts when the name differs from `s.world`. That misses reloading the same level. The name comes back unchanged, so a snapshot that was under way in `s.snapshot` keeps walking a level that was torn down, and pending replay stays blocked behind it.

I want a new `snapshot_stale` flag in `Session`. I set it in the empty-name branch only when `s.snapshot` exists. On the next frame with a name, I clear it with `std::exchange` and also restart when the snapshot still exists. Comparing names alone can't catch the reload case, which is why I need the flag. The flag is cleared on every named frame, so it cannot linger. A test should pin down three things: unloading and reloading the same level during a snapshot restarts it; a snapshot that already finished before the reload does not restart; and a level change still triggers a snapshot as before. I still need to check that calling `n.snapshot()` again cleanly replaces the in-flight build.